The documentation for support_draft_cancel_job says that once a cancel succeeds, the run's descriptor is readable. Callers may rely on that, yet the library should not promise it. Please drop the claim. The documented contract should cover only what stays true: poll and wait return the same outcome afterwards.

Today the comment on support_draft_cancel_job makes two promises about what holds after a cancel. One is that poll and wait report the same outcome, which is the part that matters. The other is that the descriptor becomes readable, and that is an implementation detail tied to how the job's watcher signals its end. The host-library test CancelEndsTheProgramButNotTheClientShowingTheDraft checks it directly with a zero-timeout ::poll for POLLIN on start.run.descriptor(). I want to remove that promise from the header and keep the rest of the paragraph unchanged: the cancelled outcome, the early-result and already-known cases, and the RUNNING-with-explanation failure.

An alternative would be to keep the guarantee and work to preserve it. I would rather not pin callers to descriptor readiness when the outcome calls already say everything that matters. The test also has to stop asserting readiness, while still checking that pollJob and a repeated cancelJob both report cancelled. Any other wrapper docs that repeat the readability claim still need a look.